The run search's limits carry the dither box (low and high bounds), but the search never uses them. The box is applied by whoever fills the run targets. Carrying it in the limits muddles what the search itself depends on. The limits should hold only the share carried ahead, and callers and tests should be updated to match.

Today RunLimits holds low, high and ahead. ConvertRun and the Graphic2Dither tests build it from work.low, work.high and work.shares.ahead. The header comment already says the box is held "by whoever fills the targets", and the targets comment describes the source plus error from above as kept inside a box. So DrawRun and SearchRunPruned presumably read only ahead, and the bounds are dead weight that suggests the search clamps when it does not. I still need to check the bodies of DrawRun and both searches to confirm that nothing touches limits.low or limits.high before I drop the fields. Otherwise the build breaks, or clamping has to move into TargetsOf.

I trim RunLimits to ahead alone and document it as the share passed to the next pixel in 1/65536. I rewrite the RunTargets comment to name DitherWork as the owner of the box. I also tighten the DrawRun comment: each pixel takes whichever of the pair's two colours costs less, counting the carry. The construction sites become RunLimits{work.shares.ahead}. Behaviour should not change, so the existing tests are the check: the pruned search still picks what the plain search picks, and the earliest candidate still wins ties.